The shift-handover dialog's retail takings figure counts every retail bill in the period, including held (unpaid) sales. That overstates the money the cashier should have in the drawer. Held bills should be excluded from the total, while paid and unaudited bills still count.

In FormShow the retail takings come from a query that sums JE from LSKDZB for every row whose RQ, compared as text via CStr, lies between start and end. The comment says it includes held bills. A held bill has BillType "1" and has not been paid, so its amount is not in the drawer, and the handover total comes out too high. The simplest fix is to keep the same query and add a condition on BillType that drops held bills. I compare against the text '1' because BillType is probably a text column. I also have to let rows with a null BillType through, since "BillType <> '1'" alone would drop them and older bills may have no type set. The comment above the query needs rewording to match.

For the test, the retail bills in the period should include one with BillType "0" and one held bill with BillType "1" at different amounts. The expected total should then include the normal bill and leave out the held one. I haven't checked whether the helper's default leaves BillType null; that still needs a look, because if it does, the test also covers the null case.